The facet output's wording, such as "Faccette dei primi N di circa M risultati" and "Per T1 (Compositore)", is built privately inside the text formatter. The search command also assembles its own facet-counting run by hand. Other places that show facets need the same counting and the same titles. Keep one source for both so every output says the same thing and the command output stays unchanged.

Right now facetLines builds its opening line inline. When counts.exact() holds it says "Faccette dei <results> risultati:". Otherwise it says "Faccette dei primi <counted> di circa <results> risultati:". Each non-empty facet gets its heading from a file-local headingOf. That gives "Per tipo:" for kKindCode, and for the others "Per T<n>" with the field label in parentheses when the label differs from the name. Separately, facetsOf in the command code copies SearchOptions, forces number order, page 1 and kExactFacetRecords, hooks onPageRecord into the FacetCounter, and adds the uncounted remainder. None of this is reachable from another caller.

I plan to move the wording into shared helpers, a summary for the counts and a title for a field. Those return the bare phrase, and facetLines appends the colon and newline itself. That way other renderers can add their own punctuation. The counting run moves behind one shared call, and facetsOf then takes the options by const reference. I still need to confirm that the shared counting keeps number order and the uncounted total.

A test should pin the exact and approximate summary lines. It should also pin headings with and without a distinct label, plus the "(e altri N valori)" tail, so the command output stays byte-for-byte the same.